When two windows of the app are open, saving the slim history from one window overwrites the whole history file. Whatever the other window recorded after this one loaded is lost, including apps it just slimmed. Those backups then cannot be restored from the list. Saving should keep records this window never saw while their backups still exist. It should still drop only the records this window actually removed, such as one it just restored.

Today `saveHistory` writes `history_` straight to the file with `SlimHistory::save`. The model loads the history once in its constructor and then works from memory. Another window that appends a record in the meantime is clobbered on the next save. The file already offers `update`, which hands me the current entries to edit. So I can merge instead of overwrite. I can't just union the file with `history_`, though, because then a record this model removed on purpose would come back after a restore.

I'll keep `known_`, which holds every record the history has ever held here. It is seeded at load and extended in `setHistory`. When saving, I start from `history_` and keep each file entry not already in it if that entry is pending, or if the model never held it and its backup path still exists on disk. That way foreign records survive, records I dropped stay dropped, and a foreign record whose backup is gone gets pruned. The test should slim Alpha while a Beta record is added behind the model's back. It should check the file holds both records, then restore Alpha and check that only Beta remains.